Clicking a column title to sort a grid works in both the SQL console and the jobs window, but each place has its own copy of the rules. Those rules cover the sort expression, asc/desc toggling and ORDER BY rewriting. The "is this a memo field" check is also repeated in several spots. The copies can drift apart. The goal is one shared definition for both windows, with no change in behaviour.

In the console, DBGrid1TitleClick builds the ordering expression with SortExpression from the console rules. That helper uses origin past its first dot when the origin has two or more dots. Otherwise it uses the origin, or the field name if there is no origin, and wraps text columns in Upper(). The jobs code has OrderExpression with the same logic. SortedStatement and OrderByColumn each repeat the same steps. They collapse double spaces, decide descending when the remembered key matches and the statement already contains " ASC ", cut at ORDER BY and append the clause. The one real difference is that the console compares keys case-sensitively and the jobs code compares them case-insensitively. Memo detection is written out as Memo || FmtMemo in editMemo, in the title click, in OrderByColumn and in the grid delegate.

I'll move the expression and the statement rewrite into a shared db ordering unit. Each caller keeps its own remembered-key storage and passes its own case sensitivity, so neither window changes behaviour. I'll add Field::isMemo() for the repeated check. The expression helper needs an overload taking a Field, for both windows, and one taking name, origin and the text flag, so the existing console tests still run against it. Tests should pin down the Upper() wrapping, the empty-origin fallback, the three-part origin case and the asc/desc alternation.